The macro that marks the host's calling convention is currently named MORVEL_REGISTER. That name reads as if it registers something, such as a plugin or a callback. In fact it only selects the regparm(3) convention the host uses on 32-bit x86, and it does nothing on other targets. This misleads anyone reading the export declarations, the stub plugin or the forwarding shims. The macro and its entry-point helpers should get a name that says what they mean: a call made by the host. There should be no change in behaviour or ABI.

In the shared header, MORVEL_REGISTER expands to __attribute__((regparm(3))) when __i386__ is defined and to nothing otherwise. The function-pointer typedefs (GrabNumberProc through GetInfoProc) and the extern "C" Morvel* declarations use it. So do the *Body functions, the stub plugin's Stub* functions, and the Forward* shims in this file, which call TheReal() and then LeaveFpuFault. The word "register" is meant as "arguments in registers", but next to names like MORVEL_REGISTER_ENTRY it reads like a registration step. That confuses readers of a module whose whole purpose is to be registered with a host.

I am renaming it to MORVEL_HOST_CALL, and MORVEL_REGISTER_ENTRY and MORVEL_REGISTER_WINDOW_ENTRY become host-entry names in the same way. I considered adding an alias and keeping the old name, but that would leave two spellings for one attribute. A clean rename is better, because the compiler catches every missed use as an undefined identifier in front of a declaration. The expansion stays regparm(3) on i386 and empty elsewhere, so the ABI of every export and shim is unchanged. The Forward* functions must keep the same convention as the pointers they stand in for. If one were missed, the shim could fail to compile or could end up with a mismatched convention.

Every use of the old names needs to be found, including the entry-macro definitions, which probably live in a header not covered here, and any test harness. In this file the continuation lines of the wrapped signatures need one more space of indentation. A grep for MORVEL_REGISTER should come back empty afterwards. The existing tests that call the exports through the Proc typedefs on a 32-bit build are the ones to rerun, because they confirm that the arguments still arrive in registers.